In the options dialog, choosing a button in one frame's option group also clears the selection in a frame nested inside it. For example, picking a step-sound choice wipes the choice in the inner frame. Each frame's buttons should act as their own group, even when frames are nested: selecting one clears only its siblings in the same frame. Clicking the button that is already selected should keep it selected. Setting a button's value from code should still be able to leave a group with nothing selected.

Right now OptionButton relies on QRadioButton's default auto-exclusivity, and PushOption turns it on with setAutoExclusive(true). Qt's auto-exclusivity also takes in buttons of nested frames, so here the nested frame's buttons are caught up in the outer group. So selecting Option2[1] also unchecks Option6[1]. The helper setExclusiveChecked exists only because Qt won't let a program clear the checked button of an exclusive group. It lifts exclusivity for a moment to allow that.

I'll turn auto-exclusivity off on both classes and handle the grouping myself. When a button turns on, it unchecks every other button of its own type among the direct children of its parent widget, using findChildren with Qt::FindDirectChildrenOnly. Using a template over the button type keeps radio-style and push-style options from clearing each other. Because nothing is exclusive any more, setValue can just call setChecked, and the setExclusiveChecked workaround goes away. That also keeps the existing behaviour where a group can be left empty. Without exclusivity, a click on a checked button would toggle it off, so both classes override nextCheckState to check only when the button is unchecked. The header needs the matching protected overrides.

Unchecking siblings happens inside the toggled handler, and each unchecked sibling gets its own toggled(false), which returns early, so there is no recursion. Click is still emitted only when a button turns on. This assumes every option button has a parent widget, which is probably true for all of them in the dialog. A test should show three things. Setting Option2[1] clears Option2[0] but leaves Option6[1] alone. Setting Option6[0] clears Option6[1] without touching Option2. Clicking an already-selected button leaves it checked.